The scenario runner prints the screen as text at each `dump` line of a script, but there is no way for a caller to act at that moment. The screenshot tool needs to save a picture of the screen at every dump, so dumps need a caller-supplied action.

Today RunScenario walks the script and, on a `dump` command, writes ScreenText(app) to the output stream and moves on. Callers can already pass a `start` callback and a `print_screen` flag, but nothing else happens at a dump. That leaves the screenshot tool with no point at which the screen is known to be in the state the script author wanted captured. Parsing the text output afterward would not work, because by then the application has moved on.

I mean to add one more optional std::function parameter, on_dump, after print_screen and defaulting to nullptr. It follows the same pattern as `start`. Existing callers keep compiling and keep the same behaviour. The call comes right after the text is written, so any picture matches the printed dump, and it is skipped when empty. The header comment needs a line saying when it runs. A test should check that the callback fires once per `dump` and after the screen text has gone to `out`.